A run with a PLOT statement writes a chart file, but the check that refuses a run that would overwrite its own files ignores that file. If the plot file names the data file, the program file, the output file or the save file, the run goes ahead and can destroy input or results. That clash should be refused with the same messages the other file clashes already give.

Today driver_check_files builds a Named entry (label, path, file identity) for the program, data, output and save files. It compares five writer/reader pairs with same_file, so the comparison is by device and inode and not by spelling. It stops with "both are %s" when the two paths are identical strings, and with "are the same file" otherwise. The plot file is never looked at, so nothing stops a chart from overwriting any of the other four files. I'll add a "Plot File" entry and four more pairs: plot against data, program, output and save.

The plot file only exists when s->plot is set. Without a PLOT statement its path may be empty or leftover, and taking its identity could give a false match. So I call file_identity on it only when s->plot is set, leave a default FileIdentity otherwise, and walk just the first five pairs in that case. Keeping one table with a counted loop is simpler than writing a second loop for the plot pairs. I'm assuming a default FileIdentity never matches a real file, which needs a check in same_file. The header comment listing what is checked needs updating too. Tests should cover a plot file aliasing each of the four files, both by the same spelling and by a different one (such as "./a" against "a"), and a run without PLOT whose plot path happens to clash, which must not stop.